Turbo pressed by touch is treated as if it came from the keyboard. A touch release is swallowed while a keyboard turbo key is held, and the rules cannot tell touch from keyboard. Touch should count as its own input source, just as the pad does.

Today SeatKeys::map picks the source with a single test: Pad origin becomes KeySource::Pad, and anything else becomes KeySource::Keyboard. So a touch event takes the keyboard path. Its turbo key lands in shift_ or space_, depending on whether the key is Shift. Its release is suppressed while the other keyboard flag is still set. Heading keys from touch are also tagged Keyboard. The rules keep held keys per source, so a touch release can be lost or attributed to the keyboard. That can leave turbo stuck, or cut it off early.

I'll map each origin explicitly in a small switch and give touch its own flag, touch_, handled the same way as pad_. The keyboard Shift/Space pairing stays keyboard-only. I could fold touch into the pad flag, but then the two sources would be merged again. releaseAll also has to emit a Touch release when touch_ is set, and then clear it. The header comments need updating to say the rules count keyboard, pad and touch apart. Tests should cover four cases. A touch turbo release passes through with source Touch while keyboard Shift is held. A touch heading key carries Touch. releaseAll releases a held touch turbo. A keyboard release is no longer held back by touch.